While the row lock is held after a text export, Load List File and Register Folder still replace or add rows without asking. That silently ties the exported lines to other files. Like Clear All, Remove Selected and Register Files, both should ask the unlock question first. No should leave the list, the lock and the lock file untouched and open no dialog. Yes should release the lock and carry on.

The command table gives each command a boolean next to its action, kept in enum order. Judging by which entries are true and by the tests, this flag makes the command ask the unlock question under the row lock before it runs. RemoveSelected and ClearAll are true, and RegisterFiles already asks too. LoadListFile and RegisterFolder are false, so under the lock they go straight to their file or folder dialog and change the rows. The fix is to set those two flags to true. That way they use the same question-before-action path as Clear All and Remove Selected. Putting a separate lock check inside OnLoadListFile or OnRegisterFolder would duplicate logic the table already centralises.

The key edge case is that answering No must return before any dialog opens. The existing no-answer test should go through all five row-changing commands with a queued list file and folder. It should check that there are five questions, that the queued dialog inputs are left unconsumed, and that the log, lock and file stay unchanged. It should then check that Yes to RegisterFolder releases the lock and deletes the lock file. The UI test for the folder command needs the same update.